The card simulator cannot do fingerprint verification. A host that starts a fingerprint check and polls for the result gets nowhere, and tests cannot script sensor behaviour such as a busy sensor, a wait for the finger, a match or a mismatch. The simulator also needs fixed, recognisable ids to return when the hidden reserved application or container is opened by name.

Right now the volatile state holds device authentication, the pending challenge, session keys, the digest context and the file-system cursor. It has nowhere to keep a multi-step exchange like fingerprint verification, where the host sends a start command and then polls until it gets a final answer. I want two separate things. One is a scripted sensor description that tests set beforehand: how many starts get 6F0D (busy) first, how many polls get 6F0D (no finger yet) with a default of 1, whether the finger then matches, and which finger index to report. The other is an optional in-progress verification that records the app id, the PIN type and how many pending polls are left. I keep them apart because the script has to survive from one verification to the next, while the in-progress record is created at start and cleared when the verification finishes. Putting both in volatile_state means a reset clears them, which is what I want for a sensor.

For the reserved name F0..F7, I'll return 0xF0F7 as both the application id and the container id, and make sure no real object ever gets that id. The allocation code still needs a check that it skips 0xF0F7. The command handlers for start and poll also need writing. Tests should cover the busy-start count, the pending-poll countdown, match versus no-match, the reported finger index, a poll with nothing in progress, and the reserved ids coming back from OpenApplication and OpenContainer.